The code that reads constant property values out of command expressions works by pattern-matching the parser's compiled operations. That ties it to how the compiler lays out opcodes, so any change in string compilation or temporaries would silently break it. The expression object itself should say whether an expression is a plain literal (alone or passed through a temporary), so callers don't re-derive it.

Today ConstantOf walks slot->Operations() itself. It insists that every op is ocTo with exactly one operand. The first op must carry a literal, and each later op must copy, by name, the destination of the previous one. When all of that holds it returns the first literal, and otherwise nullptr. That is knowledge of the compiler's output, and it is the only reason this file includes script/opcodes.h. Knowing whether an expression is constant belongs to TRivoParser, which already keeps constant_result_ and knows how it built its operations.

So I'm giving TRivoParser a Constant() accessor that returns its stored constant_. ConstantOf shrinks to a null check on the slot that forwards to it, and the opcodes include goes away. The parser side still needs a look: constant_ must be set wherever operations are compiled. It must cover both a literal alone and a literal moved through one temporary. It must also stay nullptr for anything computed, for an empty expression, or for a chain that breaks. A test should pin down all three: a bare numeric literal, a compiled string literal, and a computed expression. For the first two it checks that ConstantOf returns the literal's value, and for the computed one it checks for nullptr.